The plot can only be saved to a file today; there is no way to copy it straight into another program. I want a copy command that asks for the picture size the same way saving does, then puts the rendered plot on the system clipboard. It should be there both as a normal image and as BMP data, so that programs that accept only one of these can paste it. If the user cancels the size question, the clipboard must stay untouched.

Right now the main frame can render the graphs and write them out through `savePicture`, which asks the UI for a picture request and reports "An error has occured while saving." when the write fails. Nothing sends that rendering to the clipboard. I'll add `copyPicture` on the frame. It asks the same size question, renders through the same path as saving, builds a `QMimeData`, sets the image with `setImageData`, adds the BMP bytes under "image/bmp", and hands the result to `QGuiApplication::clipboard()`. I'm adding the explicit BMP entry because relying on whatever Qt converts the image to is not predictable across platforms. The BMP should be exactly what the save path would write for that size, so copying and saving never drift apart. When the request comes back empty, I return before touching the clipboard, so whatever was there stays.

The test needs the plain includes for `QClipboard` and `QMimeData`. It uses a 200×150 request and checks four things. The clipboard image is that size. The BMP payload is 14 + 40 + 64 + 150 × 100 bytes, which fixes the encoding as a 4-bit palettised bitmap. That BMP decodes to the same pixels as the image once both are converted to RGB32. Finally, after clearing the clipboard and cancelling the request, no image appears. The test accepts either a null mime data or one without an image, because platforms differ on what an empty clipboard returns.